When the simulator's pseudo-terminal device is running, a client that opens its slave port would report the port as in use by another program, because the simulator itself keeps the slave end open. The simulated device should look like a real free port to clients. It should still survive clients connecting and disconnecting.

Today the PseudoTerminal constructor opens the master and then opens its own slave descriptor, own_slave_fd_, with O_RDWR | O_NOCTTY | O_CLOEXEC. HangUp closes it along with the master. The header comment says this is so the master never reads EIO between two clients. That held descriptor is exactly what a client's new "who else has the port open" check would find. The serial open now looks up the port's holders by device number before opening and refuses with Busy if there are any. So every client of the simulator would be turned away.

I'll drop own_slave_fd_ entirely: the open in the constructor, the close and reset in HangUp, and the member in the header. I'll also rewrite the header comment. It should say that only the master is held and that the master reads EIO between clients. The line-reading code probably needs a look to confirm it treats EIO as a pause, not a fatal error. A test should open the slave and find no holders, and a client should be able to disconnect and reconnect without the simulator stopping.